On KWin 6, X11 programs that run under XWayland are listed as native Wayland windows. KWin 6's listing no longer gives an X11 window id, so these windows get a native number. Anything that needs the X11 identity, such as the XWayland client area or capturing the window through the X server, misses them. I want a KWin 6 window that is really an XWayland client to be tied to its X11 id when the match is certain: same client area and no conflicting process id. When the match is ambiguous, nothing should be joined. KWin 5.27 windows must behave as they do today.

Today readKWinListing walks the listing from top to bottom and calls describe on each window. describe takes the X11 id from the window's id field, when there is one, and otherwise uses kNoWindow, so the window is numbered later as native. On KWin 5.27 that works, because X11 windows carry their id. KWin 6 tells no windowId at all. Every window there, including X11 programs under XWayland, looks native. The only later correction is withXWaylandClientAreas, and it only helps windows that already know their X11 id.

The listing still gives a uuid, a client geometry and a pid, and the X server can report its client windows with their areas and, where _NET_WM_PID names it, their process. Joining the two by client area to within half a pixel, and by pid where both sides have one, is the evidence available. Window titles or classes could serve as well, but they are weaker and KWin's resourceClass need not match WM_CLASS. Area plus pid is enough if I refuse every ambiguous case.

In describe I read the pid, taking only a positive integer that fits in an int32, and keep it on KWinWindow. I mark a window xwayland when it has a known X11 id, and mayBeXWayland only when it has a uuid, no X11 id, and the listing's api field is 6 or more. readKWinListing reads that api field from the answer, so KWin 5 windows are never candidates. Under 5.27, a window without an id really is native. A new joinedWithXWayland then does the matching. The areas count as equal within half a pixel, so 100.2 against 100 still matches. Pids conflict only when both are known and differ.

A join happens only if the window matches exactly one client, that client matches exactly one window, and the id is not already held by a listed window that KWin marked as X11. Every other case leaves the native numbering alone: two twin windows for one client, one window for two clients (even if only one of them has a pid), or a client id already taken. Afterwards mayBeXWayland is cleared on every window, because it is only a hint for this one step.

Other files have to change with this. The caller in the KWin backend should ask XWayland whenever any window is mayBeXWayland, and not only for framed client areas. It should join first and then apply the client areas from the same answer. The X11 side needs to return the pid next to each area, and the backend table has to wire this through. Those pieces still need a careful look to make sure the types line up.

Tests should pin down several cases. A KWin 6 listing where the xterm's area and pid match gets that X11 id. A window in the same place but under another process stays native. A client with no pid still joins on area alone, with a fractional difference allowed. Windows that are not joined keep their original native ids. Both kinds of ambiguity join nothing. A KWin 5 window that has a pid and a matching area is never joined.